The update dialog's download tests fail once the dialog checks the downloaded binary against the release described in the signed configuration. The test fixture has to state which release is expected, so the existing download scenarios keep passing against the mirror's file.

Right now the fixture's StartDownload shows the dialog, points SetUpdateBaseUrl at the local server's mirror prefix and calls StartUpdateDownload. It never tells the dialog what it should be fetching. The dialog now compares the downloaded file with an expected release, probably by size and SHA-256. Without that information it either refuses every download or has nothing to compare against. So every test built on this fixture needs an expectation that matches what the mirror really serves.

The simplest faithful choice is to read the mirror's "vantel" file with ReadFile and derive the expectation from it. That means version 1, the byte length as uint64_t, a SHA-256 from QCryptographicHash (which needs the new include), and std::nullopt for the last field. I build it from the served bytes rather than hard-coding a digest, so the tests keep working if the fixture binary changes. A test that wants a mismatch can tamper with the mirror file after this call. Tests should pin down that a matching file installs and that a size or hash mismatch is rejected.